Two places in the test kit build the per-slot view the pilot uses to drive a recorded bike: the demo race and another race-driving file. Each has its own copy of the same conversion from bike physics and track timing into what the pilot sees, and the copies have already begun to drift in style. I want one shared definition both use, so that a fix or tweak to what the pilot sees lands once and the two callers cannot quietly diverge.

Right now demo_race has a static member view_of(slot), and the other file has a free function with the same name in its anonymous namespace. They compute the same thing. Each reads the body frame's position, velocity, rotation and angular velocity. From those it takes the forward direction from rotation elements 2 and 8, with a 1e-9 floor on the length. It then sets speed along that direction, yaw rate, pitch from -r[5] clamped to [-1, 1], pitch rate and climb angle, and the wheel-contact flags. It samples ground heights ahead at ground_step spacing. It ends with the previous gate and the upcoming gates, starting at the slot's gates_passed. The only difference I can see is cosmetic: the other file binds a timing_gate reference and the demo repeats track_timing().gates[g] inline.

I'll move the body into one free function that takes the slot and declare it in a shared test-kit header. The other file will include it as testkit/race_pilot_view.h. I'm not making one file call into the other, because the function belongs to neither. It reads only global race state (bike_in_slot, race_slots, track_timing, height_at), so it needs nothing from the demo_race object. The demo file will need the same include. Its ride() loop calls view_of unqualified, so I'll check that the name still resolves once the member is gone. Any leftover includes such as cmath or algorithm that only the moved code needed can probably go.

Things to keep exactly as they are: the gate loop stops at the first negative gate_of_sequence_position and leaves gate_count at the last filled index plus one. has_previous_gate is set only when next minus 1 maps to a real gate. A test should build a view for a known slot and pin forward, speed, the ground samples and the gate list, including the state right after the start, when no gates have been passed.